The fuzz target's line-reader check is slow. For every input it cuts the file into lines once for each block size from 1 to 17 bytes, and for each of those it reads with and without a line limit. That multiplies the cost of every fuzz run and cuts the number of inputs tried per second. The wanted outcome is that lines and CR LF pairs still cross block boundaries at every size over a campaign, while each run does only a fraction of the work.

Today CheckLineReader loops block_size from 1 to 17. Inside that it loops over kNoLineLimit and a limit derived from choice and the contents size. For each combination it builds ReferenceLines and ReaderLines and compares both lines and too_long. That means 34 reader passes and 34 reference passes per input. The reference result does not even depend on block size, so most of the work is repeated. I want the fuzzer to spend its runs on new inputs, not on sweeping sizes. The fuzzer already varies the first byte and the file length, so I can pick one block size per input with 1 + (contents.size() * 7 + choice) % 17. The result always falls in 1..17. Multiplying the size by 7 spreads neighbouring lengths across different sizes, so over many inputs every size is reached.

I keep both line-limit passes, because they check different rules and cost only two reads. The limit formula stays as it is. The alternative of hoisting ReferenceLines out of the block loop would save only part of the cost, since the 34 reader passes remain. The header comment still says "every block size", so I reword it to say blocks of 1 to 17 bytes. I also add a short note explaining the trade-off. An empty file gives block size 1 + choice % 17, which is still valid. What the check must still pin down is that the reader and the reference agree on lines and too_long at whatever block size is chosen.